Proxy settings are spread over loose fields (ProxyType, ProxyHost, ProxyPort, ProxyResolve, auth, user, password) on the client, the connection and each socket. Every handoff has to copy them one by one, so a single forgotten field leaves a setting unset. They should live in one group that is assigned as a whole.

Today the fuzz harness sets four proxy fields on the client: type, host, port and resolve. It then copies each one by hand into client.Net(), because it never logs in and so never triggers the handoff that login would do. TICQNet::Connect and TunnelSocket do the same thing again, copying user, password, auth and resolve field by field onto the sockets. Each of these copies is a place where a newly added proxy setting can be silently missed. I'm grouping the settings into a single Proxy member on the client, on TICQNet and on the sockets. Then each handoff is one assignment, Net().Proxy = Proxy, and every setting travels with it.

The harness follows suit. It sets Proxy.Type, Host, Port and Resolve, and then assigns the whole Proxy to Net(). Auth, UserID and Pass are left unset here, as before. Whatever defaults the grouped type gives them probably still needs a look against the old defaults. Everything else that reads the old names has to move too: the login path, the tunnel, and the end-to-end, tunnel and fault-injection tests. For tests, the existing tunnel tests should still pass unchanged in substance. In particular, the credentials test should still find Proxy-Authorization in every request, which shows the grouped fields reach the requests TICQNet writes.